The machine's display state is currently an image of colours. Whether a pixel is lit depends on the front end's Invert Colors setting, and inverting rewrites every pixel. The machine should record only which pixels are lit. How they are coloured and when the window refreshes should stay front-end concerns, so emulation no longer depends on presentation settings.

Right now Machine holds ScreenImage plus ScreenWidth and ScreenHeight fields. StartUp sets the size to 64 by 32 and allocates the image, and ResetMachine sets the width and height back to 64 by 32. Lit-ness is decided by IsLit, which compares the blue component against LitColour. That makes InvertColors and Antiflicker machine fields that the instructions read, and ToggleInvertColors flips every pixel in the image. I am replacing all of this with a DisplayPlane named Display that stores lit bits and its own size. ScreenWidth() and ScreenHeight() become accessors over it.

StartUp no longer needs to set up the screen, because ResetMachine now calls Display.Resize(64, 32). That call also has to leave every pixel dark, since a reset must still clear the screen. The front end keeps its own InvertColors and paints the plane through its picture when it refreshes. A test should light a pixel, reset, and expect zero lit pixels at 64 by 32. The PNG writer and the sprite, scroll and clear code also move onto Display.